When the caller already has an NF-e loaded in the engine, the status consultation still demands that the access key be passed explicitly. An empty key should make the consultation use the loaded document's own key and complete that document, as it does when the key is given.

The test `CancelamentoConsultadoGravaOEventoNaPastaDoTipo` calls `fMotor.Consultar(chave, true)` with an explicit key. It then expects `cStat` 101 and looks for a `*-procEventoNFe.xml` file in the event folder. Callers that have already loaded the note have to repeat its key even though the engine holds it. I want `Consultar` with an empty `QString()` to fall back to the key of the loaded note. It should then complete that note with the returned protocol or event, just as the explicit call does. The engine-side change is probably in the `Consultar` implementation or the consultation web service, and that still needs a look.

Edge cases: an empty key with no note loaded should fail with a clear message in `Msg()` rather than send an empty request. With more than one note loaded, which key is chosen needs deciding. The test pins down the empty-key path. The call must still return true, report 101, and write the `procEventoNFe` file into the event folder, because `setSalvarEvento`, `setPathEvento` and `setAdicionarLiteral` are set. A separate test for an explicit key is probably still worth keeping.